Client detection still walks into network shares. The scan goes into subfolders that sit on NFS, SMB or sshfs mounts, and drive roots can add fixed folders that live on such mounts. A stat on a share can hang well past the scan's deadline, so detection can stall. Network mounts should be skipped entirely, both when scanning and when building candidates.

Today the mount table is read in a few separate places. The free functions local_disk_mounts and on_network_mount parse it, and wine_drive_roots drops drives whose link points onto a network file system. The breadth-first scan, though, queues every directory that is not in kNeverEntered, provided the queue has room. add_drive_candidates inserts each fixed folder under a root without checking where it lives. I want to read the table once in detection_start_from_system and store it on DetectionStart as a MountTable. Then find_wine_prefixes, wine_drive_roots, the scan and add_drive_candidates can all consult that one copy. The scan checks on_network for each child before queueing it. add_drive_candidates checks root / folder before inserting. Putting the table in DetectionStart lets a test inject a parsed table instead of /proc/mounts. The old Mounts test in the Wine prefix tests has to move, because the parsing leaves that header, and those call sites now pass MountTable{}.

The new test should build a share folder and a local folder under the scan root, each holding a game folder. It parses a table that marks the share as nfs4 and a separate drive path as fuse.sshfs. Only the local client may be found. After add_drive_candidates runs with the sshfs root, the candidates must still be just the scan root.